The draw window has only one layout: a panel inset from the screen edges that shows names in a fixed font. The event now needs a second layout for a large projection screen. In that layout the draw fills the whole screen over a themed background, and when rolling stops the winners are revealed over a short animated interval instead of appearing at once. If the operator presses the draw key during that reveal, the press should only finish it and show every winner, so that one press is one visible step. The classic layout must keep working exactly as it does now.

Today DrawWindow draws everything through one FrameComposer. windowRectFor(QSize) always returns the inset rectangle: 10 % in from the left, top and right, and 5 % up from the bottom. The canvas() accessor returns composer_.canvas(). showPicture switches on Rolling, Result, Ready and Finished. When a Result arrives it is composed in a single step, so the winners appear all at once. Name sizing happens in computeNameFont, which calls NameFont::computeNameFont and writes the result into the shared data whenever the display scale changes.

The big-screen layout needs a different renderer, and I don't want to fold it into FrameComposer. A separate StageComposer member, built from the composer's font family and the app folder, keeps the classic path untouched. windowRectFor takes a layout argument. For BigScreen it returns the whole screen, and the default stays Classic, so existing callers and tests behave as before. canvas() turns into a dispatch on bigScreen(), which reads data_.options.stage.layout. setWindowRect sizes only the composer for the active layout and sets the other to an empty size, so we don't hold two full-screen images. The stage composer sizes names per frame from the count shown. That makes computeNameFont redundant for it, and I'll reduce computeNameFont to an empty body. It still has callers, so I'm not deleting it. namesReread has to invalidate both composers.

For the reveal I use a QTimer with Qt::PreciseTimer at kRevealFrameMs, plus a QElapsedTimer, instead of counting timer ticks. That way a late tick doesn't stretch the animation, because each frame is composed from real elapsed time. The length comes from RevealTimeline::durationMs, based on the winner count and on whether the prize is a key prize. A reveal starts only when a Result follows a Rolling screen, so I track lastScreen_. A Result that appears without a stop before it, such as on resume or redraw, is composed straight at kDoneMs. finishReveal stops the timer, composes the final frame and releases the held background.

Edge cases: the machine may show the Result picture again while the reveal is still running. Restarting the reveal would be wrong, so I only update revealed_ and let the reveal continue. Any other picture stops the timer before it is handled, so a stale reveal can't draw over Ready or Rolling. Rolling in the stage path mirrors the classic path: it holds the background, sets rollingFramePending_ and updates only stage_.changedRect().

The press has to be handled at the callers. takePress() returns true and finishes the reveal if one is running, and otherwise returns false. MainWindow routes both its key filter and the window's press callback through a press() that asks takePress first and only then advances the session. MainWindow also has to load the draw options before laying out, so that the layout and theme are known, and it paints a stage background image when the big-screen layout is active. The header needs the new members, the QTimer and QElapsedTimer includes, and the stage composer header.

The test should use BigScreen and check that windowRectFor covers the main window's rect. It should press the key to roll and press again to stop. Then it covers two cases: a press during the reveal only finishes it and the machine's screen doesn't change, and after a reveal, whether cut short or run to the end, the next press advances exactly one step. The test's fake sound output needs the extra overrides that the interface now requires.